The schedule export file that is written one line at a time has two problems. If the disk fills up partway through a line, the part of the line already written stays in the file, so the export ends with a broken row. If a symbolic link sits where the file should be, the export writes through it into whatever it points to. A FIFO in that place can also leave the export waiting instead of failing. The file should only ever end with a whole line, a link in its place should be replaced rather than followed, and such bad targets should fail at once with a FileError.

Today ArchivoHorario talks to the operating system directly. Crea opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, and that open follows a symbolic link, so the truncation and every later line land in the link's target. A FIFO opened for writing can block until a reader turns up. AnadeLinea uses EscribeTodo, which keeps calling write after a short write. When write finally fails with a full disk, whatever bytes already reached the file stay there and the exception goes up. The old-case name is removed only when store::fileExists says so, and that probably looks through a link, so a dangling link under the other spelling would be left in place.

I want to move the class onto the project's file layer: store::fileSystem(), store::File and OpenMode. Then the rules for what may be opened live in one place, not in a second hand-rolled set of open flags. The header will state the contract. A symbolic link in place of HORARIO.CSV is replaced and never written through, and a FIFO or a folder there is refused at once. I expect CreateTruncate in the file layer to provide that, and I need to confirm it does before I rely on it. For the differently-cased earlier file I use lstat and accept either a regular file or a link, so the link itself is what gets removed.

For whole lines I drop append mode and keep fin_, the end of the last complete line. Each line goes out through writeAt at fin_. If the write fails, I truncate back to fin_ and then report the error, and fin_ advances only on success. Error codes from the layer come back as ints and get turned into FileError through store::windowsErrorCode. That keeps the error codes in line with the rest of the store code.

AnadeLinea can also run on a file that Crea did not create. In that case it opens with ReadWrite and takes fin_ from status().size, so new lines still go after the existing end. A ReadWrite open might hand back a read-only File, so I check writable() and report EACCES rather than failing later on the first write. The result of the truncate is ignored, and the write's error is the one reported. Cierra keeps the deleted-while-writing check using FileStatus::links == 0 and still throws FileError(2). The old code threw when close itself failed. I still need to check whether File reports a close failure anywhere, since its destructor now does the closing. The class destructor becomes the default.

The header needs store/file_io.h, <memory> and <cstdint>. The members change to archivo_ and fin_, and the comments on Crea and AnadeLinea have to describe the new behaviour. The fcntl.h and unistd.h includes go, along with EscribeTodo and CierraDescriptor.

Tests should cover several cases. A link named HORARIO.CSV pointing elsewhere ends up replaced by a regular empty file, and the link's target is untouched. A FIFO or a directory at that name throws promptly instead of hanging. Lines appended to an existing file follow its old contents. A read-only existing file gives an error. A write failure, probably driven through a fake file system or a tiny filesystem, leaves the file exactly at the previous whole line. Deleting the file before Cierra still reports not found.